The two-computer test that checks changes made apart settle into one record spells out four rounds by hand. Each round repeats the same four steps: make changes apart, have one computer write "laterN", settle, then check there is one register. Only the changes and the computer that writes differ between rounds. The repetition hides what each round is about, and adding a round means copying the block and renumbering. The rounds should read as data, with the shared steps written once. Behaviour stays the same: the same changes, the same writer and the same "later1" to "later4" names.

Today the test body has four near-identical blocks after the initial names are added and settled. Each block calls two.apart with a lambda, then two.add on one computer with a "later" name, then two.settle and two.expectOneRegister. The writers are 1, 0, 1, 0 and the names are later1 to later4. The code and comments show the rounds: the third has both computers renaming the same entry, "二", and the fourth has computer 0 removing "三" while computer 1 renames it, and the edit is kept. The blocks differ only in the lambda, the writer index and the number, so they belong in a table.

I plan an array of pairs. Each pair holds a std::function<void()> for the apart-changes and an int for the writer. A range-for with a structured binding walks the array, and a counter builds the name with QStringLiteral("later%1").arg(++round). I use std::function rather than deducing lambda types because each lambda has a distinct type and an array needs one element type. The lambdas capture `two` by reference, and the array lives in the test's scope, so the references stay valid for the loop. The two separate comments become one comment above the table, so the explanation of the fourth round survives. That file probably needs <functional> and <utility> included unless they already come in through other headers. I still need to check that.

Pre-increment keeps the names 1-based, matching the old literals. The order of rounds matters, because each builds on settled state, and an array keeps that order. The test should still pin down the same thing: after each round there is exactly one register. The window-open part that follows is left as it is.